The sound tests are fragile and repetitive. Each test opens its own manager and audio device, scratch files are created one at a time under /tmp and removed by hand at the end, so any failed assertion leaves them behind. One test builds a path straight from STARHOLD_SOURCE_DIR and misbehaves when that variable is unset, while the other paths fall back to the current directory. I want the tests to share their setup, always clean up the files they create, and find the source tree the same way everywhere, without losing any of the checks.

Right now every TEST in this file makes its own SoundManager and asserts openAudio. Files that only need to exist briefly come from scratchFile, which calls mkstemp and write under /tmp, and the caller later unlinks them. The unlink calls come after each test's checks on those files. A failed ASSERT returns early, so those files stay on disk. The format test also makes an empty file and then rewrites it with an ofstream in text mode, which is a roundabout way to write binary Ogg bytes. audioFile falls back to "." when STARHOLD_SOURCE_DIR is unset, but the corpus path in the first test passes std::getenv's result straight to std::string, and that is undefined if the variable is missing.

I'll turn the suite into a fixture. SetUp makes a private folder with mkdtemp and opens the manager's audio. TearDown removes the whole folder with std::filesystem::remove_all. TearDown runs even after a fatal failure, so cleanup no longer depends on reaching the last line. A helper writes named bytes into that folder in binary mode and returns the path. This replaces scratchFile along with its unistd calls and the scattered unlinks. The source root is read once into a file-scope string with the "." fallback, and both audioFile and the corpus path are built from it.

The device-ownership test cannot use this fixture. It must call Mix_OpenAudio itself before any manager exists and then check that a manager which didn't open the device leaves it open. So it becomes a plain TEST under its own suite name. It can't stay in the same suite because gtest won't mix TEST and TEST_F there. Its pause and resume checks don't depend on who opened the device, so I'll move them into the volume test. Together that test plays music and named sounds on a fixture-opened device and still ends by pausing, so the leak check sees a manager destroyed while music is paused and playing. The deviceOpenCount wrapper is only used in that one test, so I'll call Mix_QuerySpec directly.

With a folder of named files, each scratch file needs its own name. The empty and four-byte "OggS" files become named entries in the bad-file list. In the format test the file name doubles as the load name, built from rate and channel count so the 22050 Hz three-channel case doesn't clash with anything. The 64 MiB test writes its "at" and "past" files the same way, and the exact stderr line for the oversized file stays as it is.

The stderr check for the missing file needs care. Today it compares the first two message lengths of captured output with two copies of the missing-file line. I'd rather cut the output at the first mention of the scratch folder, because the next errors come from the empty file inside it. That checks that exactly those two missing-file lines, one per load attempt, come first and nothing else appears before them. Combining loadSound and loadMusic with || still tries both for each bad file, since each returns false, so both messages are still printed.

The checks should stay as strict as before. Duplicate names keep the first sound. Every bad file is refused by both loaders, and a refused name stays free. Loads succeed only from 8000 to 96000 Hz with at most two channels. The 64 MiB limit holds exactly while music still loads. Volumes reach the chunks on channels 0 and 1. The device stays open, with a count of 1, after an idle manager, and is closed, with a count of 0, after a manager that opened it.